The offset between top-level window placements (work-area coordinates) and screen coordinates is private to the window-info code, and so is the logic that finds a frame's restored or current rectangle. Other window code, such as event handling, needs the same values and should not re-derive them.

Right now the window-info source keeps placement_offset in an anonymous namespace. It measures the work-area-to-screen offset by creating a throw-away popup. yygetwindowpos finds a frame's rectangle inline. For an iconic frame it takes the normal placement and converts it to screen coordinates when the frame is top-level. Otherwise it takes the window rect and, for a child, maps the top-left into the parent's client coordinates. Other window code, probably the new fetch and event code, needs these values too. Copying the probe-window trick or the child mapping would let the copies drift apart.

So I am exporting both from the header. yyplacementoffset is the renamed offset function, moved out of the anonymous namespace. yyframeplacement takes a frame handle and a restored flag. yygetwindowpos keeps its behaviour by passing os_is_iconic(w) as that flag. The header needs platform/os_window.h for OsPoint, OsRect and OsHandle. I will also replace the local unit conversion in units_in_parent with yyunitsfrompixels, which is why winops.h gets included. That one needs a check that it rounds the same way the removed 9999-scale lambda did. Tests should pin down that positions for iconic top-level, iconic child, normal top-level and normal child frames are unchanged.